The report, copy-to-folder and move-to-folder commands can only run against the concrete main dialog class. They include its header and reach into its public fields directly: the shown-columns vector and the timed-message member. That ties the file commands to the whole dialog, with its Qt dialog base and every control. They cannot be exercised or reused with any other list window, such as a lightweight fake in a test. The commands should depend only on the few things they actually use from the window. Their behaviour, messages and command wiring should stay exactly as they are.

Today GetReport, TransferSelectedFiles, CopySelectedFiles, MoveSelectedFiles and InstallFileCommands all take a CBrellinDlg&. They use a small slice of it. They pass &dlg as the owner widget to GetDirName and ShowMessage. They iterate dlg.shownColumns for report titles and cells, and call dlg.GetItemString(row, id). They show the clipboard confirmation through dlg.timedMessage.Show with a 5000 ms timeout. They also use the model, the marked rows and the measuring run, which are reached through the dialog, and InstallFileCommands registers handlers with dlg.SetCommandHandler. Reading public data members directly is what makes the dependency so wide: the commands have to see the dialog's full layout.

What I want is a narrow interface, ListWindow, that CBrellinDlg inherits alongside QDialog. Members the commands already call become virtual overrides: RedrawColumns, MarkedRows, OnMeasureAll, GetItemString, SetCommandHandler and Model. Three new accessors replace the field access. Widget() returns the dialog as a QWidget* for parenting message boxes and the folder picker. ShownColumns() returns the shownColumns vector by const reference. ShowTimedMessage forwards to timedMessage.Show. The file then includes list_window.h instead of brellin_dlg.h. It also needs column_table.h explicitly, because g_ColumnTable and FindColumnStruct were probably arriving through the dialog header before.

I could pass the needed pieces as separate parameters, such as an owner widget, a column list and a model, but InstallFileCommands stores a window pointer inside lambdas. A single interface object keeps that capture simple. Making CBrellinDlg itself implement the interface avoids an adapter object whose lifetime would have to outlast the registered handlers. I also prefer accessor functions over exposing the fields through the interface, so a fake does not need a TimedMessage or a real vector member laid out the same way.

The places to watch are the owner pointer and the unqualified FindColumnStruct call. &dlg used to convert implicitly from CBrellinDlg* to QWidget*. With ListWindow there is no such conversion, so every ShowMessage and GetDirName call must use dlg.Widget(). Inside GetReport, FindColumnStruct was previously resolvable through the dialog. Now it must find the free function from column_table.h, which is why that include matters. The shownColumns vector is int32_t while the loops bind int, which is fine. The header declaring these functions must forward-declare ListWindow instead of CBrellinDlg.

Related decoupling is happening elsewhere. The logo window should stop including the dialog and app headers. It should ask AppContext for a new MainWindowWidget(), which CBrellinApp implements by returning mainWindow, null before and after the window runs, and it should read versionText through TheAppContext(). That follows the same idea of depending on an interface rather than the concrete dialog. The logo code already copes with a null main window, because it only uses the geometry when the pointer is set.

A test should build a fake ListWindow with a couple of shown columns and known GetItemString results. It should run GetReport with every row measured and check the clipboard text against ReportText. It should also check that ShowTimedMessage receives "Report copied to clipboard" with 5000. Another test should install the file commands on the fake and confirm handlers are registered for ID_COPY_REPORT, IDC_REPORT, ID_COPY_TO_FOLDER and IDC_COPY. If the move ids are also registered, it is worth confirming them.